Shape drawing keeps its working state (the vertex template, the per-face colour and bump texture names, the shadow direction and its "set" and "inherited" flags, the current layer) either in module-wide globals shared by every map or loose on the map object. As a result, one map or one capture pass can overwrite what another was relying on. The shadow-volume cache also has to copy and restore each of these values one by one.

Each map should own this state as a single unit. Drawing a shape should read and write only that unit, so two maps or a cached replay can no longer disturb one another.

Right now the round-shape routines (RoundEmitQuad, RoundExportQuad, RoundAddExportFace, RoundShadowQuad, RoundRing, DrawRoundShape) reach for shared state directly. They use VertexTemplate and FaceColorNames from the module globals, and ShadowDirection, ShadowDirectionSet, ShadowDirectionInherited and CurrentLayer from the object. DrawRoundShape writes the shadow direction from LightVector scaled by the absolute layer. For the base and top extras it also rewrites the template and, in the base case, copies face 5's colour name over faces 1 to 4. Whatever it leaves behind is what the next cell, or the next map, starts from.

The cause is structural: the shape emission pipeline has no owner for its scratch state. The shadow-volume cache shows the cost. It carries its own Template, ColourNames, BumpNames, Direction, Rotation, Angle, Layer, Face and CellMode, and must capture and reapply each one to put things back after a replay. Any field someone forgets there is silently shared.

My plan is to gather all of this into one context object that every shape routine takes by reference. The map holds one as a member named Shape, and the cache holds one too. Then the cache can snapshot and restore the context as a whole, and the routines can become const, since they no longer mutate the map. I prefer passing the context explicitly over swapping globals in and out around each draw. Swapping would keep the aliasing problem and would make it easy to leave a map pointing at someone else's state.

In this file, the pieces are threaded through mechanically. The context goes down from DrawRoundShape to RoundRing to RoundEmitQuad, then into the export, shadow, BindFaceNames, CaptureCorner, ShadowPoint and DrawBox calls. Template access goes through C.Template and C.ResetCubeTemplate. RoundAddExportFace now indexes C.FaceColorNames with a size_t cast. The local TRoundShape reference in DrawRoundShape is currently called Shape, which would probably shadow the new member, so I'll rename it to Round. ExportMode, ExportTarget and ShadowPass stay on the object and are only read, which fits the const signatures. CountedPushMatrix and CountedPopMatrix bump push counters, though, so I still need to check that they can be called from a const member. The declarations in the header, DrawBox, BindFaceNames, CaptureCorner and ShadowPoint all need matching signatures. The pyramid and ridge routines get the same treatment.

Behaviour must stay the same. RoundShadowQuad still marks the direction as inherited only when it was not set, and still skips quads whose normal faces away from the shadow direction. DrawRoundShape still sets the direction and the set flag for block types 58 to 74 before drawing the rings, so round shapes never count as inheriting. The capture code resets the set and inherited flags on the map's context and restores the set flag on exit, as it does today. The face range check of 1 to 6 stays in RoundEmitQuad.

A test should draw the same cells through two maps in alternation and check that the emitted geometry and export faces match drawing each map alone. In particular, a base-extra round shape in one map must not leak face 5's colour name into faces 1 to 4 of the other. It should also check that an exported round quad's TextureId equals that face's colour name in the context. A cached shadow replay should leave the context equal to what the capture left, including the inherited flag that decides whether the entry direction is compared.